An upload to the service can hang for good today. A request has no overall time-out and no retry, so a service that accepts a connection and then stops taking bytes, or never answers, holds the whole run forever. Long transfers must still be allowed. A request that cannot connect within a reasonable time, or that moves no data for a while, should fail. Other parts should go on, and the failed ones should be recorded for resume.

Right now ServiceRequest::Perform sets up libcurl with the system trust store, environment proxies, TCP keepalive and no overall time-out. Nothing bounds how long a connect may take or how long a transfer may sit still, so one stuck part blocks the run. I don't want an overall time-out, because a large part on a slow link can properly take a long time. What I want is "no progress" detection. libcurl's low-speed limit does this: below 1 byte per second for the stall time, the transfer is treated as stopped. I also want a connect time-out in milliseconds. The defaults are 30 seconds to connect and 60 seconds of stall. libcurl takes the low-speed time in whole seconds, so I round the stall time up and keep it at least 1. A sub-second setting then still means one second, not zero, and zero would probably switch the check off.

The bounds live on the request and can be changed through a setter. UploadCmd carries ConnectTimeout and StallTime fields that default to the request's constants. Every place that builds a request has to pass them on: the HEAD existence check, each part upload, and finalize. A test should make the service hang on one part with a 1-second stall time. It should then check three things: that part fails with "Failed to get HTTP response", the other parts are written to the resume file, and finalize is never called.